When a document is opened from a file and that file shrinks while the program still holds it, later reads run into bytes that are no longer there. Those reads include queries, first-match lookups, set, remove, a node's markup and writing the document out. Today such a read can fail as though the XML message itself were malformed, or it can quietly return results built from bytes that read as zeros. Every read that may reach the lost bytes should instead raise std::runtime_error saying the file changed while it was read. That way callers blame the file, not the message.

Today the document has checkInputKept, which throws "cannot read PATH: the file changed while it was read" when KelMappedFile::changed reports a shrunk mapping. The ordinary reads do not consult it. select, first, get, set and remove walk the parser's tree directly, and so does Node::xml. Once the file shrinks, the lost bytes read as zeros. A scan over them then either throws a parse-style KelException, which blames the message, or it finishes and returns something built from garbage. Checking once at open time is not enough, because the truncation happens afterwards.

I want one wrapper that runs a read and then asks the mapped-page guard whether the bytes were lost. It should ask that on success and also when the read throws, and a lost-bytes fault should replace whatever the read produced. That is a template on KelMappedFile, with a void branch and a value branch, and a throwIfChanged that takes the raw data pointer and a path. For a null pointer, meaning bytes that are no file's, it does nothing. checkInputKept collapses onto throwIfChanged. The public Document calls become thin wrappers around private bodies: read, change, removeAt and written. Node gets the same treatment for value, xml (through a private markup), select and first. A node does not know its file's name, so its message uses a fixed placeholder.

The test writes about twenty thousand elements and opens the file. It checks one early read, then truncates the file to 4096 bytes. Each operation (get, select, first, set, remove, node xml, write) must then throw std::runtime_error mentioning "changed while it was read". Completing without error fails the test, and so does a KelException. Each case recreates the file.